When the installer for an offered upgrade is refused at hand-over, the client forgets this. The same version is then offered again at the next check, and a forced one can loop. The refusal can be for another package, version or architecture, or a bad signature. Once a version's package has been refused, that version should no longer be prompted for. A later version should still be offered normally.

Today DecideUpgradePrompt sets `available` for a newer, non-ignored offer. It then checks only the user's SkipVersion, and `force` overrides that, before it goes on to the later-date logic. Nothing records that a hand-over refused the package. A forced offer of a version whose installer failed the package checks therefore keeps coming back. I will keep the refused version in the protected settings under its own key, next to the skip and later keys. RememberRefusedUpgrade writes it, and the hand-over calls that before it deletes the installer. In the decision, the refused-version test goes right after `available` and before the skip test, so that `force` cannot override it. `notSkipped` and `show` then stay false, and an info line says why.

The comparison is exact equality with `newVersion`, so any other version is offered as usual. A failed save is logged by the store, so the remember function needs no extra handling. Tests have to clear the stored value between runs, probably by writing an empty string. They should check that a remembered version gives no prompt even when forced, and that a different version still prompts.